When a world is won, nothing concrete happens. The game is marked over and the "conquered" message goes out, but the reward flag is ignored. Covenants never hear that the world ended, so victories are not counted. No reward chest appears. There is also no check of the game-system win conditions (all rivals eliminated, or all quests solved).

Winning should end every covenant, with the player's covenant credited with its own or an ally's victory. A large or medium reward chest should wait in the town. The player should then be told it won.

Today `Game::WinWorld(bool)` ignores its argument. It only sets `gameOver` and sends "$$YouHaveConqueredThisWorld$$". The comment claims the rewards come with the end screen, but nothing grants them. I'll move the ending into its own file, GameEnding.cpp. There, `WinWorld` ends the covenants when covenants are in use, records the victory on the player's covenant as kind 0 (won) or kind 3 (won as an ally), and places a chest: the large one for its own victory, the medium one otherwise. Then it tells the player. Covenant gains a virtual `EndWorld` hook taking three ints, so subclasses can react and a test spy can log the order.

I considered leaving the win detection inside `FindVictoriousCovenant`. I'd rather add a separate `IsWorldWon()`, because the conditions are game-system flags.
- It returns false until the world runs.
- With "WinConditionCovenantsEliminated", every rival must be eliminated.
- With "WinConditionAllQuestsSolved", the first player must hold at least one world quest, and each held quest must be complete or optional. Holding no quest does not count as solved.
- With neither flag, a running world counts as won.

The private `AreHeldQuestsSolved` keeps that quest check readable.

`DestroyAllCovenants(count)` ends and destroys the covenants below the count, clamped to the list size. `PlaceRewardChest` searches rings around the town square for the first free spot and faces the chest south-west. It returns null for a missing record or a full entity table. A refused chest must be released rather than leaked.

Tests should pin down:
- the win test under each flag;
- that every covenant ends in order;
- which chest size appears;
- that a missing record places nothing;
- that the confirmation lines cannot end the world twice.